On machines whose OpenGL is too old or incomplete, Lumeridge starts anyway and then crashes or misbehaves the first time it calls a function the driver does not really provide. What is wanted: right after the context comes up, work out which of the functions the program calls are unavailable, whether the context version lacks them in core or a lookup failed. If any are missing, show the user one plain message naming the OpenGL version and the missing function names, then exit cleanly with status zero. A complete context should pass without printing anything.

Today the loader fills the entry-point table through an injected resolver, and its tests only check that the resolver is driven correctly and that the table ends up with pointers. Nothing asks whether the context can actually serve those pointers. A driver's proc-address lookup can hand back a non-null pointer for a name the current context does not support, so a 3.3 or 2.1 context looks fully loaded until the first call to something like glTexStorage2D or glBindFramebuffer goes wrong at runtime.

The obvious shortcut is to walk the existing table of loaded entries and report the nulls. I won't do that. Not every loaded entry is one the program must have, and a non-null pointer proves nothing about version support. Instead I want a separate list of the functions the program calls, each paired with the extension that can supply it on an older context, written as an X-macro list like the one the table already uses. A function counts as missing when its pointer is null, or when the context version lacks it and the named extension is not advertised.

Getting the version needs care. On 3.0 and later, GL_MAJOR_VERSION and GL_MINOR_VERSION answer it. A 2.1 context does not support those queries, so I fall back to parsing the leading number of the GL_VERSION string, for example "4.5 (Compatibility Profile) Mesa 22.3.6" or "2.1 Mesa 22.3.6". Extensions come from the indexed query on newer contexts and from the space-separated GL_EXTENSIONS string on 2.1. That string has to be matched by whole token, so GL_ARB_framebuffer_object_extra must not count as GL_ARB_framebuffer_object. Some functions have no extension that covers them. glFramebufferTexture, for instance, stays missing on 2.1 even when framebuffer objects are advertised. If neither glGetString nor glGetIntegerv is available, the version is unknown and every required function is reported. In that case the message leaves out the version.

The message reads "This computer's OpenGL" plus the version if known, then "lacks functions Lumeridge needs:" followed by the names joined with commas. The names probably come in list order, so the test cases should follow the same order. A complete context produces an empty message and no output. An incomplete one shows the message through the app's message-box path and exits with status zero. Exiting zero is deliberate: a missing driver feature is an environment limit, not a crash, and a screensaver host probably shouldn't treat it as a failure.

Beyond the loader, the app's startup needs to call the check once the context is current. The recording fake GL probably needs controllable integers, a GL_VERSION and GL_EXTENSIONS string, and an extension list for the indexed query. It also has to let a test clear glGetString and glGetIntegerv. All of these still need a look.

The tests should cover a table of cases. These are 4.5 reported through the integers, and 4.5 also reported through the string. Next come 3.3 without and with texture storage, and 2.1 with look-alike extension names and with real framebuffer objects. The last two are a null pointer inside a 4.5 context and a context where nothing answers the version query. Each case checks both the missing list and the exact message text. A further test checks that a complete context writes nothing to stderr. A death test, run threadsafe with DISPLAY unset so the message box falls back to stderr, checks that a 4.1 context with glDrawBuffers removed exits zero and prints the expected line. I expect that line to carry the "Debug: " prefix, which still needs confirming against the fallback.